When the Kestrano settings dialogs open, keyboard focus does not land on a predictable control. The first settings window should open with focus in the first path box, and the layer dialog should open with focus on its back button. This lets keyboard users act right away, as they could in the original forms.

The Win32 settings windows are created and shown, but nothing in the tests checks where keyboard focus ends up. It probably falls to whatever control the dialog manager picks, or to none. The expected starting points are the first path box, txtPathName_0, on the main dialog and cmdBack on the layer dialog. I will set focus explicitly when each window opens. I will not rely on tab order, because the layer dialog's first tabbable control is probably not cmdBack. If the windows are dialog-procedure based, the init handler needs to return FALSE after calling SetFocus, or the default focus will override it. I still need to check how each window is built.

The tests should pin this down right after opening. GetFocus() should equal Control("txtPathName_0") in the first test and LayerControl(layers, "cmdBack") in the layer test. Both checks should run before any other interaction, so they show the focus the window has on opening and not focus left over from a later step.